The tile filter's per-pixel warp is slower than it needs to be. Its inner callback calls the standard library's floor four times per pixel, and on a plain SSE2 build that can become a real function call each time. The wanted outcome is the same tiled output at a lower per-pixel cost, in line with the other warp and noise code.

Today kernelTiler's warp callback maps each output pixel into tile space. It floors u and v to find the column and row, shifts odd rows by ho and odd columns by vo, and then floors the shifted values again to take the fraction scaled by the tile size. That is four std::floor calls per pixel. Without SSE4.1 the compiler probably cannot inline them into a rounding instruction. The shared header is gaining a fastFloor helper: a truncate-and-adjust floor that falls back to returning x when |x| is not below 1e9, and returns 0 for NaN. The sampler and valueNoise are switching to it, so I use the same helper here rather than writing a local int-cast trick.

Using int(u) directly would look simpler, but casting a float to int truncates toward zero, which gives the wrong cell for negative u. The Wrap edge mode may make negative coordinates matter. For very large or non-finite inputs, the helper's fallback keeps its own int cast from overflowing, but the caller's int cast and the fractions are not made well-defined. A test should check that tiler output is unchanged, including odd-row and odd-column offsets.